A profile save or restore that the program's stop cuts short can report its failure after the stop has written the SCPI error queue for the last time. The next start then never sees the failure, although the console may already have shown it. An operation that starts after that final write still reports to a queue that will not be saved. Separately, a restore, a reset or diagnostic option 7 can move the waveform view's trigger channel while records are only partly applied. The trigger channel should be judged only once every record is in place.

Today `saveDirtyFiles(kLast)` does four things in order. It ends the profile script group within `kScriptEndBound`, writes the meter's and each channel's settings file, writes the error queue, and then writes the counters. `saveProfile` and `restoreProfile` each hold a plain `lock_guard` on `profileMutex` for their whole run. After their script ends, they release the files and call `reportProfileFailure`, which writes to the console and the queue. Nothing orders that report against the stop's queue write. Once the stop has killed the script and written the files, the cut-short operation is still finishing its last steps, and its report can land after the queue is saved. The report is then lost to the next start, even though the console has told of it.

The fix is to make the stop wait for the operation under way before it writes the queue. The operation holds `profileMutex` until it has reported, so taking that lock is the natural wait. There are two complications. First, the stop can run on the thread that already holds the lock, inside a profile operation, and `std::mutex` would deadlock there. I'll mark the held lock in a `thread_local` pointer, set by a small scoped guard that also takes the lock. The guard restores the outer value on exit so nesting stays correct. The stop skips the wait when the pointer is `profileMutex`. Second, the stop must never hang. The script-end wait is already bounded, so I'll poll `try_lock` against a deadline of about a second. By then no writes or record applications remain, so the operation's last steps should fit easily. A recursive mutex would solve only the first complication, and an unbounded lock would solve neither.

After the wait, whether it got the lock or timed out, the stop sets `profilesClosed`. Both operations check that flag right after taking their turn and return false at once, with no script and no report. The queue is about to be written for the last time, so any later report would be one the next start never has. The stop may set the flag without holding the lock when it times out, so the header declaration needs a look to make it safe for that.

The trigger issue is a separate problem. `restoreProfile` calls `applyRecord` and then `applyRestoredSettings` for each channel. The trigger channel probably gets judged as individual settings change, so a transient DC record on the chosen channel can move it even when the final records keep it valid. I'll count appliers in an atomic through a scoped guard and call `checkTriggerChannel` once after the block. I'll do the same in a new `reloadChannelSettings` for option 7, and a reset needs the same wrapping. `checkTriggerChannel` itself must return early while the count is nonzero. It must also treat a channel whose record says DC as not AC, even if its card still reports AC. Those changes go in the header comment and the implementation elsewhere, and the option 7 caller must switch to the new method.

For edge cases: an operation that gets the lock before the stop's wait but after `profilesClosed` is set cannot happen through the wait itself. A timed-out wait still closes operations, accepting that the stuck one may report late.

Tests should pin down four things. The queue the stop writes holds the report of a save or restore it cut short, which I can arrange with a script-end hook that starts the stop mid-operation. A restore or save after the stop runs no script and leaves nothing on the console or in the queue. A stop from inside an operation returns without deadlock. A restore whose intermediate state would move the trigger channel leaves the meter record's channel in place.